Two videos with the same file name in different folders, such as a/x.mp4 and b/x.mp4, currently get the same output names. Their playlist, web page and index photo land on one path, and one video's outputs overwrite the other's. This happens within a single run, between runs, and between parallel jobs. Each video should keep outputs of its own: the first takes the plain name and later ones get "-2", "-3" and so on. A video should keep its names when the run is repeated, and processes running at the same moment must never hand one name to two videos.

Today the only ownership this code tracks is for thumbnail folders. ClaimFolder creates a ".ombrelo-video" marker inside the folder with O_CREAT | O_EXCL and writes the video path into it. If the marker already exists, it reads it back through ReadOwner and compares the contents with the video path. Playlists, web pages and index photos have nothing like this. They are probably named from the video's stem alone, so two videos called x both write to x.ipl, x.html and x.jpg.

A folder marker cannot help here, because these outputs share the Ipl, Html and Index folders with every other video. The claim has to be per file. I'll keep the same scheme: a hidden owner record beside each output, named "." plus the file name plus the marker suffix, created with O_EXCL and holding the video path. The atomic create matters. Checking whether the file exists and then writing it leaves a window in which two jobs both see the name as free. To share the scheme, I'll pull the body of ReadOwner out into a ReadOwnerRecord that takes a path, and the open/write/close out into a CreateOwnerRecord. That helper reports errno through an out parameter, so callers can tell EEXIST from a real failure. ClaimFolder then uses the helper and behaves as before. Only the debug message becomes generic.

ClaimFile decides one candidate. If a record exists and names someone, the answer is that name: ours if it matches, taken if not. If there is no record and a regular file already sits at the path, I can't tell whose it is, since it may be another video's or the user's, so it counts as taken. The exception is when the path is the one the movie already records as its own output. That keeps a video's name stable across runs even where no record exists yet. Anything at the path that is not a regular file is left to the write to report. Otherwise I make the folders and try the O_EXCL create. If that create hits EEXIST, another process won the race. Its record may still be empty, because it hasn't written yet, and an empty record does not match, so it counts as taken. Any other error returns failed rather than taken, so the write fails visibly instead of the loop moving on.

ClaimOutputFile walks the candidates: the path itself, then stem "-2" plus the extension, then "-3", and so on. It returns the first one that is not taken. The loop is bounded below 100000, and if it runs out it falls back to the plain path. It is declared in the header with a comment describing the naming and the recorded argument.

The callers that write the playlist, web page and index photo still need a look. They have to call ClaimOutputFile and pass the output the movie already names. The three outputs of one video should also end up under one name, which I need to confirm the calling code ensures. Separately, records left behind mean a name stays held by its video. That is intended, so a second run finds its own records and keeps x versus x-2.

The test should copy one clip to a/x.mp4 and b/x.mp4 and run both videos into an output folder twice. It should do this once with one job and once with two. After each run, x and x-2 must each exist. The playlist and page of each name must belong to the same video. The run's "done" line for that video must list playlist, web page and index photo under that one name. That catches both an overwrite and a name that shifts on the second run.